The sources don't follow one layout. Some files wrap at about 100 columns, and others run well past 120. Long braced initializers pack several elements onto each line. Constructor initializer lists are packed the same way. Short case labels and one-line function bodies are split in some places and not in others. As a result, any edit that runs the formatter reflows code nearby, and real changes get buried in whitespace noise. I want the whole tree, tests included, laid out under one consistent style with a 120-column limit, and no change in behaviour.

In the curvature test, the table of analytic shapes (sphere, cylinder, saddle) is written as packed aggregate initializers. Each case puts its name, mesh, vertex filter, expected principal curvatures and tolerance on one or two long lines. After those comes a packed list of Measure triples such as {C::MIN, 1 / rs, 0.03 / rs}, several to a line. In the colour test, a for loop keeps its whole EXPECT_TRUE body on the same line as the loop header, and that line runs past 120 columns. Other parts of the project show the opposite problem: declarations like SoLineMergerElementHQ::set, SbInkRunsHQ::build and triangleCoordinates are wrapped near 100 columns even though they would fit within 120.

The cause is that the project has no single enforced layout. Code was probably written or formatted under different settings at different times, so any formatter run now rewrites lines nobody touched. The fix is to settle on one style and apply it everywhere in one go, so later changes touch only what they mean to.

The style I'm using follows from what already reads well in the code. The column limit is 120. When a braced list or argument list doesn't fit on one line, each element goes on its own line rather than being bin-packed. For the test table, that means every field of a case and every Measure triple gets its own line. The cases become longer but much easier to scan and to diff when a tolerance changes. Constructor initializers in SbLineSetView go one per line. Short case labels in SbWingedEdgeCurvature::measure, such as "case MIN: return k2;", go on a single line. Trivial function bodies like SoLineOutputTgaHQ::initClass collapse onto their signature when they fit. The long header comment citing Petitjean's quadric-fitting survey is reflowed within the limit. Trailing comments in SbInkRunsHQ::Run are realigned. The loop in the colour test moves its body to the next line. I'm not adding braces there; the formatter should only change whitespace, not tokens.

An alternative would be to reformat only the files being touched anyway, but that leaves the mismatch in place and keeps producing noisy diffs. Another would be to keep bin-packing and just raise the limit. That would still leave the test's Measure lists dense and hard to compare case by case. Doing the whole tree in one formatting-only change keeps it separate from any functional work.

The main risk is a formatter changing meaning, and it shouldn't here. Every literal, lambda body, tolerance and expected value in the test table has to stay identical, including the saddle's 2, -2, 0.05 and the cylinder's axial filter expression. The switch in measure must keep the same cases and return values. The default still has to return 0.0. Comments must keep their wording after reflow. Headers and sources need to change together, so that declarations and definitions such as set look the same on both sides.

There is nothing new to test in behaviour. The existing suites, including WeCurvature's analytic-shape and colour tests and the stroke tests, should pass unchanged, since only whitespace moves. What's worth pinning down is that running the formatter over the tree afterwards produces no further changes. A formatting check in the build would probably hold that in place, but wiring one up still needs a look.